The test fixtures that swap in the test engine doubles reset the engine classes to null in teardown. That wipes whatever engine was registered before, so later tests in the same process no longer see the real engine. Each fixture should restore the previous engine classes when it finishes.

Right now the Generation fixture calls ppSetEngineClass and ppSetDetailBandEngineClass with the TTestEngine and TTestBandEngine makers in SetUp. In TearDown it sets both back to nullptr. The GraphicsReport and ReceiptReport fixtures do the same. The real engine is probably registered once at startup, so nulling it out leaves any later test in the process without an engine. The fix is to capture the old creators with ppGetEngineClass and ppGetDetailBandEngineClass and put them back afterwards. Rather than repeat that save-and-restore in three fixtures, I'll use the small RAII holder TTestEngineClasses that sits next to TPagesReport in the shared doubles header. It takes over in its constructor and restores in its destructor, and copying is deleted.

Each fixture keeps a std::optional of the holder, which needs <optional> included. It emplaces the holder in SetUp and resets it in TearDown. In Generation the reset comes after TReportTest::TearDown, and in the printer fixtures it comes after the report is freed. That way the components are probably torn down while the doubles are still installed. A useful test is one that runs after these fixtures and checks that ppGetEngineClass returns what it returned before they ran.